On a resumed migration, the importer keeps the message keys of every target folder it has visited in memory until the run ends. On large mailboxes this adds up and memory keeps growing. Only the folder currently being imported should have its keys held.

Today `present_` maps each folder NID to a `std::set<std::string>` of message keys. `PresentKeys` fills an entry the first time a folder is met, by walking its items under `ResumeNext`. After that the entry is never dropped until `ConvertMailbox` clears the whole map. The import goes folder by folder, so holding every folder's set is wasted memory. I will keep a single `engine::PresentKeys` plus a `present_folder_` NID. When a different folder is asked for, the held keys are reset and re-read from the store. I prefer this to an LRU of a few folders because it is simpler, and re-reading is cheap and correct.

If a folder is met again, it is re-read, and the store then holds what this run saved into it, so duplicates are still caught. NID 0 serves as "none loaded", which assumes no real folder has NID 0; that is probably fine but worth checking. `ConvertMailbox` must reset both members. Tests should cover several things: a skip within one folder, a return to an earlier folder that still skips messages saved this run, and a resumed run that skips messages already in the store.